The downloader's quick-look preview opens FITS files straight through CFITSIO, without the up-front checks the main reader applies, so a crafted header can make it try to read far more data than the file holds. The preview should get the same protection: an image header that promises impossible sizes is refused with an error. The preview must still show the image of files that have no table after it, or whose table is broken or oversized. Such a file just gets no frequency and time axes. Axes whose lengths do not match the image should also be dropped.

Today `scan` works in two stages. It checks the primary header and image, then insists on a sound table in HDU 1. It pads to the block boundary and reads the XTENSION header, then checks the keyword sequence, BITPIX and NAXIS, the TFORM widths against NAXIS1, and that the file holds the promised table bytes. Any failure calls `refuse` and the whole file is rejected. That is correct for `read_file`, which uses `Extent::ImageAndTable` and needs the table. `read_fits_quick_look` cannot use it, because a preview has to work on files with no table. So it skips scanning and calls `open_read(path)` directly, and none of the size checks protect it.

I want a third extent, `ImageAndOptionalTable`. With it, the image checks stay as strict as before, but a table that fails any check counts as absent instead of sinking the file. The simplest way is to wrap the existing table logic in a lambda that returns the byte prefix reading needs. I call it inside a try and catch `Error`. On failure I rethrow when the extent is `ImageAndTable` and otherwise carry on. I could instead thread an "optional" flag through every refusal, but that would duplicate a dozen checks and their messages. Catching at one point keeps every message intact for the strict path. A new `has_table` field records the outcome.

The trap is the state the failed attempt leaves behind. `prefix`, which used to be computed after the table, now starts at `header0 + *data` and is only raised when the lambda returns. Meanwhile `keep.before(...)` may already have stored padding, header and table bytes from the failed scan. If those stay in `keep.bytes`, the gzip path hands CFITSIO a half-read table. So on failure I trim `keep.bytes` back to `prefix` when keeping. The non-keeping path re-inflates up to `prefix`, which now stops at the end of the image data.

Edge cases I have in mind: a table header whose NAXIS1 and TFORMs add up consistently but promise about 4 GB. It passes the column-width check but fails the "file holds only" check, so it becomes no table. A plain file with no table at all becomes no table too. A header that is not a table behaves the same way. An image promising more than the file holds still throws, because that check runs before the lambda.

Other places have to follow. `ScannedFile` gains `has_table` before `bytes`, so the aggregate initialiser in `read_file` needs `true` added. `read_fits_quick_look` should scan first and pass the scanned file to `open_read`. It should only look at HDU 2 when `has_table` is true, and read the image with the checked shape. I'll also give `read_vector_cell` the expected lengths (rows for frequency, columns for time), so axes that do not fit are dropped. The header comments on the shape fields should say "beyond PrimaryHeader" instead of naming one extent. The fuzz target should also call `read_fits_quick_look`, since the preview now parses arbitrary bytes through the same path.

The test should pin down several cases. A sound gzip file gets its image and both axes. A table-less file, plain and gzip, gets the image without axes. A time axis shorter than the image drops both axes. The crafted 4 GB table still yields the 2×4 image with value 7 and no axes. A crafted 2147483648×2147483648 BITPIX −64 image must throw `Error`.